When a record's text cannot be formatted, the record can carry whatever was already in its stack buffer instead of text. A null format, or one the runtime refuses, should give a defined record: empty, or the format text as written. Over-long text should still be cut to fit.

Today FormatRecordText calls _vsnwprintf with kRecordTextChars - 1 and, on any negative result, just terminates at the last slot. A negative result has two meanings. The text may simply have been too long, and then the buffer is full of real output. Or the runtime may have refused the format, or been handed a null one, and then the buffer's contents are unknown. Because the buffer is on the stack, the second case can send stale characters on as the record. I will tell the two cases apart by measuring with _vscwprintf on a va_copy taken before the first call uses up the arguments. The measuring pass runs only on failure, so ordinary records do not pay for a second formatting pass.

If the measure succeeds, I keep the cut-off text. If it fails, or format is null, I copy the format itself, up to kRecordTextChars - 1 characters. A null format gives an empty string. The logger's Log path probably wants the same idea: send the unformatted format when _vscwprintf refuses it, rather than treating that as an allocation failure. The test should fill the buffer with a marker character first. It then checks three things: normal formatting; a 5000-character argument cut to 4159 characters; and a null format giving an empty string. None of these may keep any of the marker.